The tool that writes headless game recordings for the board's server test, browser test and benchmark signs each ticket as dealt "just now". The board is gaining a rule that refuses a game arriving sooner after its seed's deal than a game can last. The generated recordings should still be taken as games on a dealt seed when they reach the board right away.

Today `Dealt` decodes each recording and stamps it with `board::SignTicket(key, seed, time(nullptr), nonce)`, so the ticket's issue time equals the moment of writing. `CheckTicket` is getting a `soonest` bound, defaulting to `kSoonestGameSeconds`, that returns `TooSoon` when `now - issuedAt < soonest`. Every recording this tool writes would then be refused, because the tests and the benchmark feed them within seconds. I could have the tests build their boards with `soonestGame` set to zero, but the same recordings go to several consumers that probably run with defaults. It is simpler for the tool to produce tickets a default board accepts. So I sign with an issue time of now minus `kSoonestGameSeconds` minus 2, which stands for the deal having happened a game's length ago.

The extra 2 s covers whole-second rounding and a clock that differs by a second between the writer and the board. That keeps the age at or above the bound. Going further back only eats into `kTicketLifetimeSeconds`, so files kept around expire that much sooner. Given how small the backdate is next to the lifetime, that seems acceptable. I also need to update the header comment, which still says "just now", and the function comment, which still says "a fresh ticket". A test should check that a freshly written recording passes `CheckTicket` with the default lifetime and soonest values at the current time, and comes back `Genuine` rather than `TooSoon`.